When an upload from the keyboard fails, the interface string says only "Upload Error." and gives no cause. The user cannot tell a keyboard that gave no answer, for example because of the cable or a secure-mode mismatch, from a service library whose answer capture never opened. The message should name the cause so the user knows what to fix.

In upload(), a read that gives up (read <= 0) writes with_send_note(kUploadError) to the interface string. With no send note, that is just "Upload Error.\n". The call to OpenKeyboard() only decides whether its log line and upload_keytable run, so when it fails, read stays 0 and the user gets the same bare text as for a timeout. I keep OpenKeyboard()'s result as a flag so the two cases can be told apart. If the capture did not open, the text says the service library's answer capture did not open. Otherwise read_failure_text(read) explains the read failure. When a send note exists, the keyboard asked for a byte again, and that note is still the most specific message, so the existing with_send_note path stays as it is.

The tests have to follow. In UploadFailures, the -8 case now expects the message about no answer in time, with the advice to check the cable and secure mode. The no-service case expects the capture message. The upload_silent fault case changes the same way. Because texts now carry trailing detail, expect_text should match the expected text as a substring rather than requiring the output to end with it. The known-faults entry for upload messages that name no cause can be dropped.